When a test comparing Qt strings fails, such as a label's text or a cell's caption, the failure message does not show the string as readable text. That makes failures in the window and chain-table tests hard to read. Failures should print the actual and expected text, in quotes.

The fixture already produces QString values for tests, for example the captions helper and writeQuotes' returned path. New chain-table tests will compare label texts and cell data as QStrings with EXPECT_EQ. Without a printer for QString, googletest falls back to its generic printing, which probably shows bytes rather than text. I'll give it a PrintTo overload for QString. It writes the string as UTF-8 via toStdString and wraps it in double quotes, so an empty or whitespace-only value is still visible.

The overload sits at global scope, next to the fixture, so every test including this header gets it. googletest should find it through argument-dependent lookup, as long as QString is not in a Qt namespace, which is worth a check. It must be inline because the header is included by several test files. While I'm here, I'll rename the SampleSpec local in writeQuotes from spec to sample. It describes the generated sample better and behaves the same. A quick check is to make a QString comparison fail on purpose and confirm the message shows the quoted text.